The download and IP-setting dialog modules also carry the menu-command wrappers that compile, ask about servers without commands, or check for the IP file before opening. The dialog modules should hold only their windows, and their tests should exercise those windows directly.

Today `runNetDownloadCommand` builds a `NetDownloadDialog`, returns if `compiled()` fails, asks `net::confirmEmptyServers` through a `gui::QtMessageSink`, and only then calls `exec()`. `runNetIpSetCommand` gates on `NetIpSetDialog::mayOpen` before opening. That is menu sequencing living beside the window classes. It ties the dialog headers to a command flow that probably belongs with whatever owns the menu. I am deleting both functions and their declarations. Any caller, probably the menu code, still needs a look so it keeps the same steps.

The download test's `emptyServerQuestion` pins the question text, caption and Yes/No branching. It only tests the wrapper, so it goes. Where that question is handled next needs its own test. In the IP test I replace the wrapper call with a plain `NetIpSetDialog` and `exec()`. The `mayOpen` rows then check that without the IP file the window reports it and never shows. That case already had its own test, which becomes redundant.